There are three problems on the advanced settings tab. A bad period entry shows its error twice when the user leaves the field and then leaves the tab. A host name saved by an older program in a single-byte encoding is garbled, and it is rewritten even when the user never touched it. After Enable or Disable, the auto-enable checkbox still shows the old value. Each refusal should appear once, the host's bytes should survive unless the user edits them, and the checkbox should match the document.

Right now each period edit runs ReadAndCheck when it loses focus. Deactivate then calls Commit, which probably runs the same check again, so leaving the tab from a bad field shows the same message a second time. I'll add a `once` flag to ReadAndCheck and Commit and keep the text of the last refusal in `refused_`. If the same message comes up again for the entry as it stands, it isn't shown. `refused_` is cleared whenever a period's text changes and whenever a check passes, so a corrected entry that is then broken again still gets its message.

For the host, Fill currently calls QString::fromStdString and ReadControlState calls toStdString. Latin-1 bytes therefore come back as replacement characters and are saved that way. I'll keep the loaded bytes and their decoded display text, trying UTF-8 first and falling back to Latin-1. The original bytes go back out whenever the text is unchanged. The main frame calls ShowAutoEnable after Enable and Disable. Tests should check that leaving a bad edit and then the tab shows the message once, that an unedited Latin-1 host round-trips byte for byte, and that the checkbox follows Enable and Disable.